Screen reader support is slow where it should be cheap. Every time a window is shown or a control changes, each control's name is matched again against every spoken-row pattern of its window. Matching the same names against regular expressions over and over is wasted work. The result for a given name never changes, so it should be worked out once per window and reused.

Right now spokenFrom takes a QList<SpokenRow>. For each call it walks the rows and runs each row's QRegularExpression on c.name() until one matches. It then builds the Spoken from that row, using capture 1, if present, as the number passed through index. The rows are static per window and control names repeat at every show and change, so the match is the costly part and its result is fixed. I'll wrap the rows in a type that owns them and keeps a mutable QHash from name to the found row and captured number. A miss is stored too, as a null row, so unknown names aren't retried. Caching inside spokenFrom itself would need somewhere to keep state keyed per row list. Tying the cache to the static row object is simpler.

Lookup returns a pointer into the owned QList, which is fine since the list never changes after construction. The number defaults to -1 when there is no capture, so spokenFrom checks number >= 0. That only differs from the old lastCapturedIndex check if a pattern could capture a negative number, and the patterns capture digits. The type needs an initializer_list constructor so the braced static tables still compile. Every override of spokenRows and sharedRows, plus the empty noRows, has to switch to the new type. A test should check that repeated lookups give the same result, that misses return nothing, and that a numbered name like lblA3 still gets its index.